When a window manager frames our windows, they land in the wrong place. The positions the runtime stores and restores are those of the client area, but a framing window manager puts the frame's corner there, so every restore shifts the window by the frame offset. Our X server tests cannot catch this, because their private Xvfb never runs a window manager. I want tests that run under a real framing window manager, that read where a window's client area actually is on screen and whether it is framed, and that show windows staying where they were put.

Today the test helpers give each test its own Xvfb with no window manager at all. They drive input through xdotool, send WM_DELETE_WINDOW as a close button would, and read window_geometry from xdotool getwindowgeometry. None of that sees what happens under a reparenting window manager. The runtime's size hints set only USPosition and USSize, so a framing manager uses its default gravity and treats the given position as the frame's. That is the bug, and it stays hidden because tests never have a frame. The runtime fix belongs in set_size_hints: add PWinGravity with StaticGravity so the frame goes around the client area where it already is. This does not depend on frame extents, which many managers never publish. This file only has to make that behaviour testable.

For the window manager I pick twm. It reparents every window into a frame with a title bar, it is small, and running it as "twm -f /dev/null" gives its built-in defaults, so no user's .twmrc can change the frames. WindowManager::installed scans PATH for an executable twm and falls back to "/usr/bin:/bin" when PATH is unset. It skips empty entries so an empty entry never turns into "/twm", which lets tests skip cleanly rather than fail. WindowManager::start returns a manager only once window_manager_running says the screen is managed. It polls every 20 ms for up to 10 s. If twm exits early, the error names the likely cause, its missing core fonts (xfonts-base and xfonts-75dpi). On timeout it ends the process and reports that. The check itself runs HARROW_WINDOW_MANAGER_CHECK_PROGRAM, which the build has to define, and that still needs a look.

Starting children needs one shared helper, start_child. It builds the environment with DISPLAY and forks. The child sets PR_SET_PDEATHSIG to SIGTERM so nothing outlives the test process. It then compares getppid with the parent's pid saved before the fork, so that if the parent died before the prctl call, the child exits rather than run orphaned. In quiet mode it sends stdout and stderr to /dev/null, because twm is chatty. The /dev/null descriptor is opened with O_CLOEXEC so exec closes it in the child, and the parent closes its copy. A failed fork returns -1 as is, which is the documented failure value. end_process sends SIGTERM and reaps the child, and the WindowManager destructor uses it. start_on_display exposes the same path without silencing output. wait_for_exit polls waitpid with WNOHANG every 10 ms. It returns the exit status, or -1 for death by signal or a waitpid error, and kills and reaps with SIGKILL at the deadline so no zombie is left.

Reading position is the subtle part. xdotool's geometry adds the window's offset inside its frame a second time, so it is wrong exactly in the case I care about. I use xwininfo with -stats -tree instead. I parse "Absolute upper-left X:", "Absolute upper-left Y:", "Map State:" and "Parent window id:". A window counts as viewable when the map state contains IsViewable, and as framed when its parent is not "(the root window)". If any label is missing the result is nullopt rather than a guess.

Includes need checking. I add thread for the sleeps, but prctl, open, kill, strlen and getenv need their headers (sys/prctl.h, fcntl.h, signal.h, cstring, cstdlib), which may or may not already be included. The header gains ScreenPosition with a PrintTo for readable failures, plus WindowOnScreen and the new declarations.

A test should skip when twm is not installed. It should start the manager, then place a window at a known position and check that it ends up viewable and framed with its client area exactly there. After a move or a stored-and-restored position, it should check that the client area is still where it was put, with no shift by the frame offset.